The WAV fuzzer has found another file that the sound check lets through and SDL's decoder then refuses half-way, leaking its buffers inside SDL. It is an ADPCM "fmt " chunk whose announced extension size is larger than the chunk. Such files should be refused before SDL sees them, with a clear reason, and the regression should be pinned by a test.

In formatIsSound, for ADPCM the check confirms 4 bits a sample and a minimum chunk size: 50 for MS ADPCM and 20 otherwise. It then reads samplesPerBlock at offset 18. It never compares the extension size field, the 16-bit value at offset 16, against the chunk size. A header can announce an extension longer than the "fmt " chunk and still pass. SDL probably trusts that field and gives up part-way. I add a refusal when 18 plus that field exceeds size, placed after the minimum-size check so the field is known to be readable. Its message is "ADPCM format extension runs past the \"fmt \" chunk". The check is strictly greater-than, so an extension that ends exactly at the chunk end is still accepted.

In the fuzz-regressions test I add the new input, wav-adpcm-extension-past-chunk.wav, to the finds table along with that exact reason. The header comment lists the earlier finds, so I extend it to name this third case too. The test should confirm that the file is refused before SDL with this reason, not with a later or more generic one.